When more actors are talking than the talk slots hold, the update for the extra talkers walks the actor table with its own loop instead of the module's shared record walk. That walk should go through the shared walk, like the other table walks, so it is handled and counted the same way.

Today drevActor_UpdateTalking first updates the actors in g.talking. If beyondSlots is set, it then loops i from 0 to g.recordCount, fetches each record with drevActor_FromIndex, and updates any record that is in use, has pExtra with talking set, and is not InSlot(i). The module is moving its table walks onto drevActor_EachRecord, which hands over both the index and the record. Teardown already has that (index, record) shape, and the old ForEachRecord is going away. The module now keeps a steps count of visited records, which the tests use to check that a frame's cost stays linear. A loop written by hand here probably escapes that count.

I'll replace the loop with a lambda that captures seconds and keeps the same filter. The index is still needed for InSlot, so the two-argument form fits. I'm dropping the null check on a, which assumes EachRecord only passes real records. I still need to confirm that. The early return when beyondSlots is false stays as it is, and InSlot still prevents a slotted talker from being updated twice. A test should have more talkers than ACTOR_TALK_SLOTS and check that each one updates exactly once. Where steps is counted, it should also check that the walk adds no more than one visit per record.